A region such as -R170/-170 or -R350/10 is rejected today with "west must be less than east", even though GMT reads east below west as a region running east across the dateline or the zero meridian. Users who copy GMT region strings hit this. Accept that form as GMT does, note the reinterpretation, and document it in the header.

The header comments say the region needs west < east, and the constructor throws "-R: west must be less than east (170/190 crosses 180)" whenever east is not above west. GMT instead treats east below west as wrapping east, so 170/-170 means 170/190 and 350/10 means 350/370. I am following GMT rather than telling users to rewrite the region. When east is below west, the constructor adds 360 to east and pushes a note that says how it read the region, the same way it already reports an east moved to a whole increment. The existing span check of at most 360 then still applies. One edge case needs care. If west equals east, or after the shift they differ by a multiple of 360 but less than 360, as with 180/-180, the two are the same meridian. That is rejected with its own message. A genuine 0/360 region still passes.

Beyond the constructor, the comment at the top of the header and the comment on the constructor need updating to describe the new rule. The tests should pin down several results: 170/-170 gives the same nodes as 170/190, and 350/10 works in both gridline and pixel registration. 10/0 becomes a span of 350 degrees. The note text must match exactly. Both 10/10 and 180/-180 fail with "the same meridian", and the old 10/0 rejection case has to go. Code downstream that handles longitudes above 360, such as 370, probably needs a look.